The sort order of articles can only be read today, never chosen. Nothing shows which fields are in the sort definition file of the data folder or lets anyone tick or untick them, and the main window's step that should apply the chosen order does nothing. Users need a sort window and a command-line `sort "CHAMP1,CHAMP2,..."` that picks fields by column or by caption, ignoring case. It should allow at most ten fields, and the line order of SortList.def should decide priority. A missing file or an unknown field should give a clear French message.

Right now this file only reads. It finds the sort definition file through SortListPath, reads its lines, and builds the sort text with SortOrderTextFromLines, returning nothing when the file is absent. Each line is "*Caption=Column" when marked and " Caption=Column" when not. Nothing changes that mark, and nothing turns a line's raw caption into what the user should see. In the main form, ApplySortOrder is an empty stub, so Article keeps its fixed ORDER BY. The GUI window and the CLI command both need shared logic to display captions, toggle marks under a limit, and store a chosen set of fields.

Captions come in two special forms. The first holds a "#String..." token that runs to the end of the caption, trailing blanks aside. I replace it with the language text from section "SortField", keyed by the token without its "#", and fall back to "Empty". The second, once the token is resolved, contains "SELECT ". That is a statement with no WHERE clause, so I append " WHERE Id_File=" plus the dossier id and take the first value, or an empty text when there is no row. Because that needs a Database and a dossier, I also add SortFieldPlainCaption. It resolves the token but returns empty for SELECT captions. The CLI `sort` command takes no dossier, so matching names against captions has to work without running any statement.

The limit is kMaxSortFields, which is 10, and TooManySortFieldsText gives the matching French message. SetSortLineMark refuses to mark a new line once that many lines are already marked, and leaves the lines as they were. It always allows unmarking, so a hand-edited file holding more marks than the limit can still be brought down. Re-marking a line that is already marked skips the count check. That means a name given twice does not trip the limit. An empty line gets just the mark character.

MarkSortFields first clears every mark and then marks each named line. Priority therefore follows the file's line order, not the order of the names. Empty names after trimming are skipped. For each name I try the columns first, trimmed and compared without regard to case, and only then the plain captions, skipping empty ones. This way a column name wins over a caption that happens to equal another line's column. A name that matches nothing throws std::runtime_error with a French message naming the field. An eleventh field throws the too-many message, which is the same rule the window applies. StoreSortFields throws SortListMissingText when the file is absent. Otherwise it reads the lines, marks them using the program's language texts, writes them, and returns the new sort text. The header promises an error when writing fails, so I still need to check that WriteSortLines really reports failure that way.

Around this file, the header needs forward declarations for Database and LanguageTexts and the new declarations. The CLI main needs the `sort` dispatch and its usage text, and the main form needs connectSortCommands. ApplySortOrder moves out of the main form source into the sort command source, and connectSortCommands is called from FormCreate.

Tests should pin down several things. Token replacement should keep trailing blanks and use the "Empty" default. A SELECT caption should give an empty text from SortFieldPlainCaption. Marking should clear old marks and follow line order. Column matches should win over caption matches, and names should match regardless of case and surrounding blanks. Duplicate names should be accepted. An unknown name should produce its message, and eleven distinct names should be refused. SetSortLineMark should allow unmarking when more than ten lines are marked and refuse out-of-range indexes.